When a section's dimensions or material values are entered in the wrong units or at absurd sizes, the section analysis can produce NaN or infinite values. Today these are printed straight into the report (section properties, the thrust tables) and into the plot file's moment-curvature records, so the user gets output that looks like results but cannot be used. Instead, the run should stop at the first such section with runtime error 28. The error should name the section, say which values are not finite, and tell the user to check the section's dimensions and material values for their sizes and units.

The sliced-section path in SlicedSectionTables prepares the cut section with PrepareCutSection. It checks only PreparationFailed and then writes the section and concrete properties to the report. After that, for each thrust, it calls SolveThrust and writes the thrust table whether or not the numbers make sense. WriteCurves then writes the Line 3/4/5 plot records from tables.curves. Nothing on this path looks at whether a value is finite. A bad input unit, such as a modulus entered in the wrong scale or a dimension that overflows, therefore flows straight into formatted output as NaN or Inf.

There is now a shared ReportNotFinite that writes runtime error 28 to the report and the message file and sets error code 228. There is also a late CheckResultsFinite that catches any non-finite value a writer has already emitted. That late check is only a backstop. By the time it fires, the garbage lines are already in the files, and its message cannot point at the section that caused them. I want the section code to catch the problem before it writes, and with a specific message, the same way the load-case report now checks node responses before writing any of its lines.

I plan three checkpoints, one before each kind of output. First, right after preparation succeeds, PreparedSectionFinite checks every value the property tables print. That covers depth, width, the areas, pn, nt and tcr, the concrete and cracking moduli and strains, the prestress fields, and each rebar's x, y, area and diameter, counted up to reinforcement.count. Second, after each SolveThrust, ThrustCurveFinite checks nominal_moment and, for each of the curve's count points, every column the thrust table prints. I run this check only when the solve succeeded. An unsolved thrust goes on to the neutral-axis error path, and its partial curve is not meaningful, so it should not be reported as non-finite. Third, WriteCurves checks every MomentCurvatureCurve before writing any plot record: thrust, nominal_moment, and moment, ei and curvature at each point. A derived table could still overflow even when the thrust curves were finite. Each checkpoint returns as soon as it reports, so no partial table follows the error.

The first two messages share wording through SectionNotFinite, which takes a phrase saying what is not finite: "properties computed from the dimensions and materials" or "moment-curvature values for axial thrust t+1". The thrust number is 1-based to match what the user sees. WriteCurves builds its message inline because it comes before SectionNotFinite in the file, so it calls ReportNotFinite directly. It reports "bending stiffness values of Section n". I need <cmath> for std::isfinite and <initializer_list> for AllFinite.

There are a few edge cases. The loops stop at count rather than the array size, so unused slots, which may be uninitialised or stale, are never checked. The error is reported once per failing section and then the function returns. The caller probably notices model.failed() and stops the run, but I should confirm that the callers of SlicedSectionTables and WriteCurves check the error before going on to the next section.

Tests should cover each of the three points. I would force an infinite ei into one thrust curve and check that error code 228 is set, that the report holds the error block with "axial thrust 1" and nothing else after the properties, and that the plot has no records. I would use an infinite elastic modulus to hit the property check before any property table is written. I would put a NaN in a curve passed to WriteCurves and check the plot file stays empty.